The degree-7 Hermite basis that the septic resampling path uses is computed inline inside the sample-accumulation helper. That makes it private to one source file: no test or other code can evaluate the eight basis weights at a given cell fraction without going through the whole weight-list machinery. We want that basis exposed from the stencil header, evaluated in long double, so its values can be checked directly, for example partition of unity, endpoint interpolation and derivative conditions, and reused elsewhere. The stencil weights the septic path produces must stay exactly as they are.

Right now `add_septic_sample` splits q into a floor c and a fraction t. It builds t2, t3, t4 and s = 1 − t, then evaluates eight polynomials in long double. These are the value and the first three derivative weights at the left node, then the same four at the right node. It scales each by omega and feeds them into the `WeightList`. The value weights go straight onto c and c + 1. The derivative weights go through `add_row` with `kD1_9pt`, `kD2_7pt` and `kD3_7pt` centred at c or c + 1. The basis itself sits in eight local constants inside a function in an anonymous namespace. Nothing outside it can evaluate the basis, so the only way to test it is indirectly, through the final stencil weights.

I plan to lift the polynomial evaluation into a free function, `septic_basis(long double t)`, returning a `std::array<long double, 8>`. It goes in namespace quorvane, above the anonymous namespace, so it has external linkage and matches a declaration in the header next to `FixedStencil`. The order follows the header comment: left value, left D1, left D2, left D3, then right value, right D1, right D2, right D3. That gives `add_septic_sample` the mapping b[0] and b[4] for the direct adds, b[1..3] at c and b[5..7] at c + 1 for the rows. I considered returning a small struct with named fields, since the current named locals suggest it. But the header already describes the result as an array with a fixed order, and indexing keeps tests that loop over all eight simple. The polynomial expressions are copied exactly, Horner form included, so the long double results and hence the stencil weights stay bit-identical.

There are edge cases. t is q − floor(q), so it lies in [0, 1] for finite q, and the function accepts any long double. Tests may probe t = 1 as well, where the right-node value weight should be 1 and every other weight 0. At t = 0 the left value weight is 1, and the left D1 weight reduces to t, which is 0. The function does no range check, and it shouldn't, because it is a pure polynomial. The header needs `<array>`, which it probably already includes given `std::array` members in `FixedStencil`. The source file needs it too, and I should confirm it is included there.

Beyond the header declaration, nothing else should need changing. `add_septic_sample` keeps its signature and behaviour. If any other file defines a function with the same name, the new external symbol could clash, so that is worth a quick search.

A test should pin down the basis directly. At t = 0 and t = 1 the value weights should be exactly 1 and 0. The eight weights should reproduce any degree-≤7 polynomial and its derivatives at the two ends; a simpler version checks that the two value weights sum to 1 for arbitrary t. The D1, D2 and D3 coefficients have known derivative conditions at the endpoints. The septic stencil weights for a few q values, including negative ones, should equal what the path produced before, to catch any index mix-up in the array mapping.